The project-local include blocks in this source file, and in many others, are out of order. The util/ and requests/ headers are scattered among the core/ and link/ ones. We want each block sorted alphabetically by path so files are consistent, easy to scan, and produce smaller merge conflicts.

Right now this file's second include group mixes prefixes. It goes util/Clock.h, then core/, then util/GlobFunct.h, and later requests/Scheduler.h appears in the middle of core/. requests/CorrectionTableEcu.h comes after service/. This looks like what happens when headers get moved into util/ and requests/ and the old short names are rewritten in place without re-sorting. The fix is to order the whole group alphabetically by full path: core/, link/, mapmodel/, requests/, service/, util/.

I keep the existing grouping. The own header stays first and the Qt system headers like QDir stay in their separate block. I'm not splitting further by directory, because plain lexical sorting is simplest to keep consistent and easy to check or automate. The set of includes must stay identical, with only the order changing. A header that silently relies on something included earlier could break, so I'll build everything afterward. The same reordering applies to the other sources, including the gtest file.